A few start-up and database-opening cases go wrong. A project database whose Version table is empty is taken for the oldest layout, so start-up offers to migrate it onto itself. A data-folder database that is a link to a share not mounted can leave a blank copy behind at the link's target. One train with a bank count outside 1 to 3 makes the whole database unusable. Opening a database that lacks the current project leaves a stale status line. Escape on the splash should behave like its Close button. Each case needs a clear message, and no file should be created where none was.

The start-up test that feeds unreadable databases to the program checks, row by row, that the message names the cause and the chooser opens. It already covers garbage, a newer version and a damaged page. Two kinds of file are missing from it. The first is a database whose Version table has no rows. The upgrade suite still has a case that calls this version 0.0.0 and lets it through, and with that reading start-up would offer to migrate the file onto itself. That case goes. An empty Version table should instead be refused with "It is not a project database: its table Version holds no version." The second missing kind is a database path in the data folder that is a symbolic link to a share that is not mounted.

For the dangling link I make the link at s.data("db.hv3.mdb") and point it at share/db.hv3.mdb under the test environment. I create the share folder but put no file in it. The expected cause carries the target path through %1, filled in with cause.arg(share). The important assertion is that afterwards nothing exists at the target. Opening a missing SQLite file probably creates it, and writing a blank database through the link into someone's share is exactly the harm to prevent. I check QFileInfo::exists(share) after the common assertions. For the other rows the share path is never created, so the check holds for them trivially.

Trains with a bank count other than 1 to 3 are handled differently from now on. Refusing the whole database for one such row is too strong, so the "nine banks" row leaves the upgrade test's unreadable list. LoadMyProject looks at the selected ProjectInfo row through UnusableTrainCause. If the row is bad, it clears CurrentProjectLoaded, sets the status to the not-found text, closes the database and says "Hevrin cannot make this train the current project:" with the cause. Then it opens the project window in select mode. The new test starts with Project P1, Train 2 and a database holding train 1 with 3 banks and train 2 with 4. It expects two prompts: one at start-up naming the train Hevrin cannot use, and the one from LoadMyProject. It then expects DbValid true, nothing loaded and NumBanks 0. After switching TrainNumber to 1 and loading again, train 1 loads with 3 banks and no prompt, which shows the rest of the database is still usable.

The status line after File, Open Database also needs pinning. After opening a good database it should read "CURRENT PROJECT: P1 Train: 1". After opening a blank database that lacks P1, the NoProject prompt appears and the status should read "NOT FOUND! P1" at once, not at the next action. Reopening the good database restores the current-project text, which guards against the not-found state sticking.

Escape on the splash should act as its Close button. The test has two rows. In the About row the splash closes, the program keeps running (ended stays -1) and the main window remains. In the start-up row the disclaimer has not been accepted, so after the "You must check Accept Disclaimer" message the program ends with 0 and no main window exists. I hold the splash in a QPointer and only check that it is no longer visible, so the test relies on it not yet being deleted.

The command-line tools should refuse the same spoilt databases (newer, damaged, no Bank column, no version) with start-up's wording, so the message texts must match exactly across the suites.